On printed forms, the total under a column of a worksheet table does not match the cells printed above it. In worksheet mode it adds the raw stored values, not the values as they print, and it is written without the decimals the cells show. For example, cents columns lose their ".70", and whole-dollar cells that print "11" each add up to something other than "22". The total should equal the sum of the printed cells, with as many decimals as they have, and non-numeric cells should add nothing.

ColumnTotal has two paths today. In worksheet mode it loads each worksheet from 1 to HighestWorksheetNumber, adds GetFieldVal(id, true) and saves the worksheet again. On that path it never touches decimals, so it sums stored values, for example 10.6 where the cell prints "11", and it writes the total with no decimal places. The list path already does the right thing. It takes the cell text at offset id within each row of cellsARow_ entries, trims it, parses it, and tracks CellDecimals. The bug is that the two paths do not share the logic.

Rather than patch the worksheet branch, I'll rely on ColumnCells(id), which yields the text of a column's cells as they print for either source. The total then becomes one loop: trim, toDouble, add if it parses, and widen decimals. Blank and non-numeric cells fall out of that loop naturally. ColumnCells needs a look to confirm it gives printed text in worksheet mode and handles a missing id by taking each row's first cell. The test should use two worksheets, each with a cents cell (12.5 in one and 12.2 in the other) and a whole-dollar cell of 10.6. It should expect "12.50", a total of "24.70", two cells of "11", and a total of "22".